When a tool answers with a picture, the model never sees it. The chat only tells the model "[An image was shown to the user.]", because chat completions accept no images inside a tool message. Tools that take screenshots or render pages are therefore of little use to the model.

The picture should reach the model while the tool messages stay valid. The tool messages should keep their text and note. After the round's answers, the pictures should arrive in one user message that says which call, and which tool, each picture came from. A picture whose file is gone from disk should leave only its note.

Today a tool answer is sent as a tool message whose content is plain text, built from `toolAnswerText`. The text includes the note for each image piece, but the image itself goes nowhere. The fix cannot be to put image parts inside the tool message, since chat completions reject that. Emitting a user message right after each tool message is also wrong. It would break what `EveryToolCallIsAnsweredRightAfterItsMessage` guards: all of an assistant's tool calls are answered by consecutive tool messages before anything else.

I plan two steps. First, a tool answer is converted into a content list: the text part, then one image part per picture that still loads. A `tessel::Error` from reading a missing file is swallowed, so only the note stays. When nothing but the text survives, the content stays a plain string. Second, a pass over the finished message list gathers the image parts from each run of tool messages. It flattens those tool messages back to text. It puts the gathered parts into a single user message, placed just before the next message that is not a tool answer. Each call's pictures get a heading naming the call id. When the tool's name can be found in the most recent assistant message's `tool_calls`, the heading adds it in parentheses. The `textOf` helper is needed outside its anonymous namespace for this, so it probably moves to a shared header. That still needs a check against `model_client.h`.

There are several edge cases. A round with no pictures must produce no extra message at all. A call with several pictures lists them all under one heading. Two calls with pictures share one user message, with one heading each, in call order. A picture that no longer exists must not produce a heading or an empty user message. In that case the pass sees a string content and leaves the message alone. Pictures still pending at the end of the list also need flushing; I should make sure the pass does that.

Separately, the lazily loaded item list has changed its API: `pack()` becomes `release()`, alongside `loaded()`. The existing test that clears a chat while a picture is read must call `release()`.

The new test should pin down the exact sequence of messages that gets sent, skipping the first. The cases are: no pictures; pictures only on c1; pictures on both calls, two on c2; and a path that was never written. Expected tool texts include the note once per picture, joined by newlines. The user message holds the headings "Pictures from the tool call c1 (shot):" and "c2 (page)", each followed by a data URL image part with detail "auto". A small file written under `Paths::img()` supplies the picture, and the test removes it afterwards.